When SplitTblAvl writes a per-field values table from a source station table, a field stored as text is copied as text. This happens with the subfields of a split field, or with a column typed as text. Those values then come out quoted in the values file, and the interpolation stops half-way through. Numeric text should be copied as numbers. Text that is not a number should stop the run up front with an error naming the field, the station and the offending value.

Right now, for each requested field, the code resolves the column with findColumn and calls db::selectInto. The select takes the link column and the raw quoted column from the stored table, filters on "<> ?1" against the missing value, and passes an empty computed-column list, so the output column takes whatever type the source has. When that type is text, every value stays a string. Quoted in the values file, those strings are what break the interpolation. To find out whether the column is text, I look it up in src.columns(*storedTable) and check for typeWord "string". In that case I do a pre-pass over the non-null rows in rowid order and test each value with base::parseNumber. Blank or all-space values are allowed through. Anything else throws a runtime_error that names the field, the station (the link value), and the text. Failing early this way is better than letting a later cast quietly turn garbage into 0.

For the copy itself, I replace the column expression with CAST(NULLIF(TRIM(col), '') AS REAL). This turns blanks into NULL instead of zero. I alias the expression back to the column name so the output schema keeps the same name, and I pass a computed ColumnDef typed "Float" to selectInto. The missing-value filter now applies to the cast expression. Non-text columns keep their current path unchanged. Tests should cover three cases. First, a text column holding "12.5" comes out as an unquoted number. Second, a blank value becomes null rather than 0. Third, a value like "abc" fails with the station named in the message.